Free functions across the project use PascalCase names such as SearchReplace, SearchOptions, IsWholeWord and IsWordCharacter. Member functions like createMenus are already camelCase. This mix makes it harder to tell what kind of thing a name refers to, and it goes against the naming style the rest of the code follows. The goal is for every free function, public or file-local, to use lowerCamelCase. Callers and tests should follow the new names, and no behaviour should change. The search module's public entry points are searchReplace and searchOptions.

In the search source file, the anonymous namespace has two helpers. IsWordCharacter treats an underscore or a Windows-1254 alphanumeric as a word character. IsWholeWord checks the bytes just before and just after a match against that rule. The Folding table fills its 256 entries from LowerCp1254 unless matchCase is set. The public SearchOptions builds option bits from a SearchState, and SearchReplace performs the literal search. All of these are PascalCase, while the form class already uses camelCase methods. I am renaming them to isWordCharacter, isWholeWord, searchOptions and searchReplace, and switching the calls to the code-page helpers over to isAlphaNumericCp1254 and lowerCp1254. That means those helpers must be renamed in their own module in the same step, or the build breaks.

This is a pure rename. I am not touching any logic: the comparisons in isWholeWord, the table construction, the backward/forward handling and the region bounds all stay the same. I considered keeping the old names as aliases, but a codebase-wide rename is cleaner because all callers live inside the project. The header declarations for searchOptions and searchReplace change in step with the source. The same pass covers the other modules: the window code's menuItem, pixelFont, viewFont and runGuarded, and the history code's folded, rememberSearchText, joinHistory and splitHistory.

The existing tests already cover the behaviour, including literal matches in a region, Turkish case folding through the code page, stepping from the caret, and option-bit building. They only need their call sites updated to the new names. The gtest suite names SearchReplace and SearchOptions are labels, so they can stay. Passing tests with identical expectations is what shows nothing changed.